The program stores what users type in Windows-1251 files, but the one-line input box passes text on as-is. A name typed with characters that code page cannot hold gets stored wrongly, and the user is not told. Such input should be refused with a warning that names the offending characters, and the box should come back with the text still as typed. Failures such as a file that cannot be written need a proper error box. Users also need a standard colour picker that starts from a stored colour.

Today QtPrompts::InputLine opens QInputDialog::getText with ToQ on the initial text and turns the answer back with FromQ. So the Qt adapter hands the rest of the program a Windows-1251 string, and any character the code page lacks is lost in that conversion before anything can look at it. Checking after FromQ is therefore too late. The check has to run on the UTF-8 text as the user typed it. That makes the input loop platform-neutral: it should live once in the base Prompts class as a non-virtual InputLine that converts, refuses and asks again. The adapter then only supplies a protected TypeLine that shows the box and returns the raw typed text. I could have each adapter do the check itself, but then the Qt and scripted adapters would each carry their own copy of the retry logic. That is why TypeLine takes and returns UTF-8 via QString::fromStdString and toStdString rather than ToQ/FromQ.

The refusal needs a message that can name the bad characters. Those are exactly what Windows-1251 cannot hold, so WarnUnstorable takes UTF-8 and shows it with QMessageBox::warning through fromStdString, not ToQ. Error gets its own critical box alongside Message, so a write failure is not dressed as an information box. ChooseColour wraps QColorDialog. The stored value keeps red in the lowest byte, so I unpack red, green and blue from bytes 0, 1 and 2 and pack them back the same way. An invalid colour from a cancelled dialog gives nothing.

QtClock goes away here: the header comment now points at the POSIX SystemClock. Whoever wires up services must construct that one instead, and I still need to check every place that builds a QtClock. The header's QtPrompts declaration, the Services interface and ScriptedPrompts all need matching updates. ScriptedPrompts drops its InputLine override for TypeLine, which converts plain scripted replies to UTF-8 with Utf8FromCp1251. It records initials, and it gains replies for typed UTF-8 and colours.

Tests should pin these down through ScriptedPrompts:
- A typed reply with an unstorable character produces an "unstorable:" entry, then a second input whose typedInitials entry equals the rejected text.
- A storable reply comes back in Windows-1251.
- Cancelling yields nothing.
- ChooseColour passes the stored value through and returns the scripted colour, or nothing when cancelled.